Blocking commands still smuggle the caller's buffer addresses through the numeric parameter slots (slot 5 onward) as integers cast from pointers. The converter's firmware upload does this too, and this file also carries its own C entry points. Caller addresses should travel as real pointers, kept apart from numeric parameters, the same way for converters and controllers, so the worker can no longer mistake one for the other.

Right now CBVTConverter::SetFirmware puts the image address into m_params[5] by going through uintptr_t to uint64_t, and puts the size into m_params[0]. The worker then has to turn that integer back into a pointer. The controller files do the same with slots 5–8. They are moving to a separate m_callerArgs array of void* on CConverterAsyncCommand, so the converter firmware path should move too. Otherwise the worker would read caller addresses from one place for controllers and from another for converters. The fix is to store const_cast<void*>(image) in m_callerArgs[0] and keep the size in m_params[0]. The worker handler for kSetFirmware probably needs to read m_callerArgs[0] as well, and that still needs a look. The const_cast is fine because the worker only reads the image.

This file also defines the extern "C" functions bvt_converter_set_firmware and bvt_converter_begin_set_firmware through OnHandle. I'm dropping them here, together with the OnHandle include. They presumably belong with the other exported wrappers, and I need to check they still exist and are still exported, or the C API breaks at link time. Begin_SetFirmware stays as it is, since it copies the image into the command. A test should run a blocking converter firmware upload and check that the worker receives the exact bytes and size, and that a null image or a size of 0 still returns BVT_E_INVALIDARG.